Many test files each define their own copy of an inline PrintTo for QString so that failing assertions show readable text instead of bytes. The copies are duplicated and drift in their comments. Tests should share one definition that all of them include.

Right now this test file and a dozen others each declare an inline PrintTo(const QString&, std::ostream*) that writes the string in double quotes via toStdString(). Because it is inline, the duplicate definitions link fine, but every new test file has to paste it again. The comments above the copies already vary, and some copies have no comment at all. I want a single shared header, QStringPrinter.h, that holds the one definition. Each test then includes it next to its other project headers. A common test base or fixture would not fit, because PrintTo is found through argument-dependent or global lookup at the point where gtest prints, not through a fixture.

The declaration must stay visible wherever EXPECT_EQ on QString is instantiated. Including the header in the project include block near the top of each file keeps that true. In this file I also move the ChildFiles.h include into the sorted project block and remove a stray blank line. Some test files sit in nested namespaces such as tz8::csv::test, and the include must still come before those namespaces open. Other test files that still hold their own copy probably need the same swap, which I still need to check. No new behaviour needs a test. A build of every test target shows whether the shared header is reachable, and a failing QString comparison should still print the quoted text.